UTF-8 checking is done separately in several places (the JSON reader, the encoding code, the text sanitiser, this file's helpers), each with its own rules. These should agree through one shared check. Tests should then cover validity in one place and test only their own behaviour here.

This test currently mixes two concerns. It asserts `is_valid_utf8` on a few inputs: empty, an emoji plus "é", a lone 0xFF, and the overlong E0 80 80. It also checks `truncate_chars`. Once UTF-8 decoding lives in one shared place, validity is that code's job. The reader's `step_utf8` and `sanitize_utf8` lean on that shared decoder instead of their own rules. The encoding tests' validity table also goes away. So keeping validity asserts here would duplicate coverage, or point at a helper that probably no longer lives in this module. Where `is_valid_utf8` ends up, and who still calls it, still needs a look.

I keep the truncation cases and rename the test to `TruncateChars.KeepsWholeCharacters`, which says what it really checks. Those cases are "abc" at 3 staying unchanged, "abcd" at 3 gaining `kEllipsis`, and two "é"s at 1 keeping one whole two-byte character before the ellipsis. The point to pin is that truncation counts characters, not bytes, and never splits a sequence. The ellipsis appears only when something is actually cut.